Test fixtures that touch global program state each save and restore it by hand, and each restores a different subset: one copies the session, another clears dictionaryName or the print state. Anything one of them forgets leaks into later tests. Every fixture should leave the whole program state as it found it, in the same way.

In this print-file fixture, SetUp copies session into saved_ and calls ResetPrintState, and TearDown calls ResetPrintState again and puts session back. Other fixtures are similar but not the same. Some also clear dictionaryName, numberSeparators or companyName, some reset the screen or window stack, and some just assign Session{}. What state a test leaves behind depends on what its author remembered to reset. I'll use one RAII member, ScopedProgramState from support/program_state.h, declared before ScopedHost. That way it is built before the host and destroyed after it, so the host goes first and the state is restored last. I'm choosing a member over a shared base fixture because parameterised fixtures can use a member too, and plain TEST bodies a local.

Here SetUp then only has to set session.workDir, and TearDown and saved_ go away. Other fixtures change the same way. The record-layer fixture is one exception: its records have to close before its TempDir is removed, so its TearDown calls ResetProgramState explicitly. The tests should pin down that state set in one test never shows up in the next, whichever order they run in.